Lower-casing a string for case-insensitive comparison is written out by hand in several places: a lambda in CardListMatches, a Lower helper in the image loader, another in the audio tool, and an inline loop in the extension helper. The copies should share one helper so they cannot drift apart and new code has an obvious thing to call.

Right now CardListMatches builds a local `lower` lambda. It copies the string and runs std::tolower on each byte through an unsigned char cast. It uses this on the card text and on each trimmed line of listText. The image loader's Lower, the audio tool's Lower and the loop in LowerExtension do the same thing. Format.h now sits in framework/core, and other users are already switching their include to that path, so it is a natural home for a small inline AsciiLower that takes the string by value. Keeping the unsigned char cast matters because bytes above 127, such as UTF-8, would otherwise reach tolower as negative values. The helper's comment says non-ASCII bytes are left unchanged, and that matches the old behaviour.

In this file I include framework/core/Format.h and replace both calls with AsciiLower. The trimming stays as it is, and so does the check that a blank line never matches. <cctype> may now be unused here, which is worth a look. A test should confirm that matching is case-insensitive, that a line of only spaces does not match, and that non-ASCII text is compared byte for byte.